The legend drawing for the equilibrium view still relies on Qt: its colours are QColor and its text measurements use QString literals, and it includes the print helpers from the presentation layer. We want this drawing code to depend only on the toolkit-independent core. That way it can be built and tested without Qt, like the other drawing code that is being moved out of the presentation layer.

At present drawLegend clears picM and keeps its current ForeColor as the title colour. It measures the width and height of "A" through TextWidth and TextHeight, passing QStringLiteral. It then prints the title and two coloured lines, using kVerticalColour (0, 208, 0) and kHorizontalColour (17, 17, 255), which are QColor constants. All of this works against gas::PictureBox. Elsewhere that box is becoming a plain core type, with a Qt widget wrapper that hands it out through box(). The print helpers are moving from presentation to core, and they now take std::string_view and gas::Colour.

So I switch the include to core/print_helpers.h and retype the constants and the saved title colour as gas::Colour. I pass plain "A" literals to the measuring calls. I keep the RGB values exactly as they are so the legend looks the same. The window that calls this function must now pass picM->box() and no longer the widget. A test should run drawLegend on a core PictureBox without Qt and check that the colours are unchanged and the title is placed at kLeftShare and kTopShare.